Study progress stays on one computer. A learner who studies on two machines builds up two separate sets of grades. "Forget Progress..." also only clears the local copy, so the other machine keeps the old history. Learners want an Options menu entry, "Keep Progress in a Folder...", for choosing a folder such as a synced drive, so that progress is shared between machines. Forgetting a bank should then take effect on every computer, not only the current one.

Today Study opens its ProgressStore lazily in progress() from progressPath_. forgetProgress() calls store->forget(*bank) on the local store and nothing more. I plan to put the folder handling in a separate ProgressSync object rather than inside Study, so Study only wires it up. Study creates it when QuizControls carries an optionsMenu, since the entry belongs in that menu. It passes a lambda returning progressPath_ so the sync always sees the current path. Windows without an Options menu get no sync, so every call has to check sync_ for null.

When progress() opens the store, the sync attaches to it. Forgetting first offers the bank to the sync with now(). If there is no sync, or it declines (probably because no folder is chosen), the local forget runs as before. That way a forget record reaches the journal and the other computers. Order matters on teardown. The sync's merges must finish, and it must detach the grade log, before store_ closes. So the destructor deletes sync_ explicitly, first thing, instead of leaving it to QObject parenting, which runs after member destruction. The header needs the forward declaration, the member, an accessor, and the new QuizControls field. The quiz window passes its optionsMenu(menuBar()). Tests should pin down that nothing changes until a folder is chosen. After choosing one, grades should appear as journal records, and forgetting should write a forget record. The test cleanup should reset the folder setting between cases.